Pressing Alt plus a menu title's underlined letter, such as Alt+F, needs to reliably open that menu in the main window, the way users expect from any desktop app. Today the only thing checked is that every label carries a mnemonic, not that the key press actually works. GTK may also warn when it cannot resolve what a mnemonic refers to. The keyboard path should open the right menu without any toolkit warnings, so keyboard-only users are not let down.

The existing test, EveryMenuAndItemHasAMnemonicOfItsOwnAndKeepsItsShortcut, only inspects labels. It checks that MenuMnemonicFaults reports nothing and that items like "&Open...\tCtrl+O" and "&Quit\tCtrl+Q" keep their shortcuts. A correct label does not prove that GTK wires the accelerator to the File menu. It also does not show whether GTK complains while resolving the mnemonic. Those complaints go to the log and stay invisible unless something collects them. So I want a behavioural test that drives the real keyboard path and does more than re-parse strings.

I plan to bind wxEVT_MENU_OPEN on the frame and record event.GetMenu(), calling Skip so normal handling goes on. Then I focus the frame, send 'F' with wxMOD_ALT, and pump until a menu opens. Waiting on the event is better than a fixed pump, because menus open asynchronously and a timed wait would be flaky. Afterwards I send Escape and pump again so no popup outlives the test, and I unbind so the fixture stays clean. The test asserts that the event fired, that the opened menu is GetMenu(0), and that no toolkit warnings appeared. To keep that last check fair, I drain earlier warnings with TakeToolkitWarnings before pressing the key. This depends on key_input.h and toolkit_warnings.h helpers for typing keys and collecting GTK warnings. If they don't exist yet, they need writing, and focusing must be asserted because a synthetic key press means nothing without focus.